Clicking Clear all or choosing Copy all from the receive log's menu can miss a line that has just arrived. The log shows the first line of a display frame at once and holds any line that arrives later in the same frame. If that held line comes in while the button or menu item is pressed, the command runs on release without it. Copy all then leaves it out, and after Clear all it shows up later in a log that should be empty. A command should act on every line that arrived before it ran.

The receive path shows the first line of a display frame straight away and holds any line that arrives during that frame until the frame ends. Buttons and menu items act on release. So a line can arrive between press and release and still be held when the handler runs. The handlers such as BitBtn8Click, and probably the Copy all action, read or clear only what the log already shows. The held line is then either missing from the copy or drawn into the log after it was cleared. Today the button handlers are connected through Guarded(this, ...). As far as I know, that only reports exceptions and does nothing about held lines.

I don't want to add a flush call to each handler one by one, because the next command added would miss it. I'd rather have one wrapper for user commands that first puts the held lines into the log and then runs the guarded handler. BitBtn2 through BitBtn8 and CheckBox1 should all be connected through it. The popup menu's actions need to be checked too, so that Copy all goes the same way. PageControl1's currentChanged is not a user command in that sense, so it can stay on Guarded.

The test has to reproduce the timing reliably, and that is the hard part. I'll wrap C1's OnRxChar so that each odd-numbered arrival writes a second line, "B", from inside the handler. It then arrives within the same frame as "A" and is held. I press the button, or the CopyALL item in the opened PopupMenu1, before writing "A". I wait until both arrivals have happened, and only then release. Whether B was really held is checked by the top item of RX1 not yet being "B (1)". A very busy machine can let B slip into a new frame, so the loop tries up to 20 times and then requires that a hold happened. Afterwards the plain handler goes back in place so later writes don't spawn more lines.

For Copy all, the last entry in tempList must be "B (1)". For Clear all, I write "C" afterwards and require the log to read only "C (1)" and the empty line. That proves nothing held from before leaked in once a newer line is shown. Both cases also require that no message box came up. The menu case needs the popup's own window handle and the action geometry for the press and release, which means including QWindow and the popup menu header.